Error messages across the app should show a failure message with the underlying reason on its own second line, or the message alone when there is no reason. Each screen currently builds this by hand, so the format can drift between dialogs. It should be defined once and shared.

In Calibration, LoadProjectTree and ExportIni each build the text inline. They check whether reason is empty, and if it is not, they append a newline and the reason to the translated message. ParametersImport and VerificationReport repeat the same pattern. One file already has a local withReason helper in an anonymous scope that does exactly this. Rather than copying that helper into every file, I move it into a shared common header, WithReason.h, and include it wherever it is needed. This file's two call sites become withReason calls.

The behaviour has to stay identical. An empty reason must leave the message unchanged, with no trailing newline. A non-empty reason goes after exactly one '\n'. The ParametersImport case keeps its own branch, because an empty reason there must still go through Tool::withLockNote. The source that used to define the helper locally must drop its copy, or it will clash with the shared one. A small test should pin down both outputs: the empty reason and the non-empty reason.